The main window of the spring calculator opens, but its controls do nothing yet. Selecting a kind, grade or wire diameter, editing the number fields, ticking the check boxes, clicking the calculate and history buttons, and choosing a history row do not update the design or the results. The window has to respond to these inputs the way the specification expects, so that a user can actually design a spring with it.

Today the window class holds only the program state, the data folder and the controls, plus accessors such as leftHanded(). Nothing loads the settings or the material file, nothing fills the kind, grade and diameter lists, and no handlers are connected. I'll lay out the class the way the form works. There is a start-up sequence that builds the form, loads the files, fills the kind list, sets up the history grid and connects the handlers and the menu. There are helpers for the cascading selection lists. There are shared steps: calculate, showing StatusLines, the input-mode colours, and a refresh that reports errors. Then there is one handler per control event, named after the control (BitBtn2Click, ComboBox5Change, Edit18Confirm, sg1Click and so on). Keeping those names, odd as they are, makes it easy to check each handler against the behaviour it must reproduce. Reading the inputs goes through readDesignInputs with a DesignInputTexts snapshot, so the widget code only gathers texts and the conversion order and errors stay testable without Qt.

Field confirm and exit events probably need an event filter, so I'm overriding eventFilter. One edge case is that showDesign sets the two check boxes programmatically, and that would fire their click handlers and recalculate or change state. A restoringDisplay_ flag suppresses them during that time. Tests should pin the partial-read semantics: fields before a bad text keep their new values and later ones keep their old values. They should also cover the stop with no selected material and the division-by-zero error when the wire diameter is 0.